Today a transformation direction is passed around as a bare string: "SIRGAS_PSAD56", "SIRGAS_SAD69", "PSAD56_SIRGAS", and an empty string for SAD69 to SIRGAS. Any typo or unexpected text silently becomes SAD69 to SIRGAS. Directions should be a closed set the compiler checks, so a wrong value cannot slip through quietly.

Right now BatchPages::Key walks the window's three option buttons, SIRGAS_PSAD56, SIRGAS_SAD69 and PSAD56_SIRGAS, in that order and returns a std::string built from the matching string_view constant. If none is on, it returns the empty string that means SAD69 to SIRGAS. Because DirectionKey is just a string_view alias, any text that isn't one of the three names falls through to SAD69 to SIRGAS without complaint. I am making DirectionKey a small enum class and keeping the k-constants as enumerators. The command line will map its four names onto the enum, with "SAD69_SIRGAS" written out instead of "".

I could keep the if-chain here and just return the enum constants. Instead I am moving the first-button-wins rule into a constexpr DirectionOfButtons that takes three bools. That lets the rule be tested without a window, and Key becomes one call. Every consumer that compared strings, or stored std::string keys, needs switching to the enum, and that includes test fixtures and the CLI's parsed settings. The tests should pin down two things. First, parsing each of the four names gives the right enumerator, with SIRGAS_PSAD56 as the default. Second, every direction still produces the documented worked results. Separately, MessageIcon is moving under the dialogs namespace, so test references to it need updating.